If a new-record event for one of the data module's tables fails partway because the table layer throws, the inserted slot stays published in HuecoInsertado. The data frame's change handlers then remain muted. After any such error, HuecoInsertado should be back at -1.

Today each new-record handler (NuevoRecurso, TablaNomAsgNewRecord, TablaAsigNewRecord, TablaAsigEstructNewRecord, TablaAsigProfNewRecord, TablaAsigDepartNewRecord) picks a free slot with PrimerHuecoLibre and assigns it to HuecoInsertado. It then writes fields with Poner and reads other tables. Nothing inside these handlers puts HuecoInsertado back to -1, and the clearing probably happens somewhere after a normal return. When something throws, such as an ErrorBaseDatos from reading a closed table, that step is skipped and the value leaks. I could add try/catch blocks in every handler, but that repeats the same code six times and is easy to miss in the next handler. A small RAII guard that sets the slot on construction and writes -1 in its destructor covers normal return and exceptions the same way. The early SoltarNuevo returns happen before the slot is published, so they are unaffected. I make the guard non-copyable so the reset runs exactly once.

The test opens TablaAsigEstruct with the page set to Profes and the teachers table closed. It expects Append to throw ErrorBaseDatos and then checks that HuecoInsertado is -1.